Loading the DHT state reads the whole state file with no size limit. A huge file, or a FIFO or device sitting in its place, can exhaust memory or block startup. The load should refuse anything far larger than a real state file and fall back to a fresh state.

Right now load_dht_state passes the state file's path to support::read_whole_file and hands whatever comes back to lt::read_session_params. It returns empty params when the read fails or the file is empty. The shared reader is gaining a required max_bytes argument, with each caller choosing a limit suited to its own files, so this call site has to supply one. A real state file holds the node's id and a few hundred nodes, which comes to a few kilobytes. I am setting the cap at 4 << 20 bytes. That leaves a very wide margin over real files while still keeping a bogus file from being read into memory.

Since both failure and emptiness already produce empty params, a refusal from the reader also gives a fresh state. That covers an oversized file, a folder, or a non-regular file in its place. The cap goes in the anonymous namespace next to kStateFile. A test should check two things. First, a state file just over the cap loads as default params. Second, a FIFO at the state path returns at once rather than blocking.